The search for the nearest resource, such as a tree for a woodcutter, can find a farther entry before a nearer one when the start is at the left or right edge of the map. Past the east edge the next sector searched is the west end of the row below; past the west edge it is the east end of the row's own line. The search should ring outward over the sectors as they lie on the map, never crossing from one edge to the other, so buildings near an edge take what is actually close.

In suche the spiral walks a single sector number. It steps by 1 or w for each leg, and by w-1, -1, -w, 1-w and 1 for the legs that close a ring. When resuming after an earlier ring, it adds r*(1-w). That is correct in the middle of the grid. In an edge column, though, plus or minus 1 changes the row, so the search reaches a sector on the far side of the map. Sectors above or below the grid are also only caught if aus_sektor rejects them, which I still need to check.

I'll keep a column and a row, starting at sektor % w and sektor / w. The resume offset becomes column plus r and row minus r. versuchen takes a column and row step, and it returns -1 whenever the result falls outside 0..w-1 on either axis. Even then the position keeps moving, so the spiral's shape stays intact and only the off-map cells are skipped. The five closing legs become a table of (-1,1), (-1,0), (0,-1), (1,-1) and (1,0), which matches the old steps exactly. JA_Suchring and the r > ringe stop are unchanged. Treating the row bound as w assumes the sector grid is square, as the flat indexing seems to assume already.

The existing lookup test looks from (100,100) and expects (30,30). It probably only reached that tree through the wrap, so it moves to (60,60). A new test on a 128 map with Arbeitsradius 40 covers both edges. From (120,40) a far tree sits at (6,70) and a near one at (100,10). From (6,40) a far tree sits at (120,45) and a near one at (10,10). In both cases the near tree must come back, with no error reported.